Reports and the drawing's final state are tied to the host's protocol. reportf only reaches a host's report operation, and whether a drawing was cut short or damaged is never kept. Sessions read through a sink, or by our own code, cannot hear messages or learn that state. Both should be available whatever the caller.

Right now reportf formats into session->message and hands the text to reportToHost. That function looks at the HostSource behind session->header.source and calls its fpReport when there is one. So a message only goes anywhere if the session was opened through the host's protocol. reportDrawingState sets stateReported and reports a message, but it remembers nothing else. A caller with no host cannot ask afterwards whether the drawing was cut short.

I'll make the session's listener the target: reportf calls session->reports->report when reports is not null, and a null listener means reports go nowhere. The host entry then needs a listener that forwards to fpReport, and header.source has to be filled in announceOpen. I'll drop reportToHost rather than keep it beside the listener, because two paths would let messages split.

In reportDrawingState I'll record cutShort and set damaged only when the drawing was not cut short, which matches the one message that gets sent. A second call still returns early, so the first state stays. Tests should pin down three things: a sink session gets its messages in the order they are made, the state fields match the message, and a null listener does not crash.